The SilentTrapsAreFoundAtTheirCause test checks each planted world file three separate times: once for the expected finding at its cause, once for a second finding of the same kind or a line-length knock-on, and once for a symbol remark. The same filter is written three ways. I want one check that is easier to read and extend, with the assertions and failure messages unchanged.

For each trap case the test writes one file into a temporary world and runs authoring::CheckWorld on it. It then counts the remarks twice with std::ranges::count_if. The first count, found, matches remarks with the expected rule code, file, line and charColumn. The second, kin, matches remarks in the same file whose rule code is the expected one or whose rule is Rule::kRowLength. After that a plain loop reports an ADD_FAILURE for any kSymbol remark in that file. The file filter is repeated in all three places, and the first EXPECT_EQ sits above the comment that explains the second count, which makes the block hard to follow.

I'll merge these into one loop over result.remarks. It skips remarks from other files first, then adds to found and kin from the same boolean conditions as before, and raises the kSymbol failure in the same pass. Both EXPECT_EQ calls move below the loop, keep their FormatCheck output, and still require exactly 1 each. The counts become int instead of the count_if difference type, which is fine for comparing against 1. The behaviour of the test should stay the same. Only the order of the failure output changes: symbol failures now appear before the count assertions.